When a settings or service definition file holds a list with some items of the wrong kind, those items vanish without a word. Examples are a string among integer exit codes, a number among strings, an unknown flag name, or a nested object or array inside a list. A wrong value for a plain key is already reported, but a bad list item is not, so users cannot tell why an entry had no effect. Each skipped item should be reported on its own, naming the item and its key, in both JSON and INI files. Items that do fit should still be kept.

Today the JSON property handler treats a list element differently from a plain value. For a plain value it calls StoreValue, and when that fails it calls Reject, which records the key and the value's JSON text. For a list element it calls AddElement, which returns nothing. That function appends the element if the type fits and otherwise drops it. A string that is not a known enum name, or any non-string, just leaves SetBits_ unchanged. A nested object or array inside the list sets Skip_, but the Reject call for it is guarded by !InArray_, so it is also dropped without a trace. That is the whole cause: the array path never reports anything.

I want AddElement to return whether the element fit. Each failing case should return false: a Set element that is not a string, or has no Enum, or names no ordinal below 32; a StringArray element that is not a string; an IntegerArray element that is not an int32; any other kind. The caller then rejects the element's JsonText, as the plain-value path does. I also drop the InArray_ guard on the "{...}" and "[...]" rejections, so nested containers inside a list are reported too. The "*" element for sets should still set every bit and not be reported. I could have collected the bad items and rejected the whole list at its end, but that would lose the items that fit. Users expect "a", 3 to leave 3, so I report per item and keep going.

A report reader needs to phrase an item differently from a whole value, so the record carries a third field taken from InArray_. The load-problems text can then say "ignores the item \"a\" of Codes" instead of "ignores \"a\" for Codes". That wording is built elsewhere and still needs a look, as does the INI reader. INI has to reject the same way, both for comma-separated lists, where items are trimmed ("1, x ,3" should keep 1 and 3 and report x), and for lists written in JSON form inside an INI value. Parse is gaining a rejected-vector parameter, probably so the INI path can pass its own list straight through. ReadIniSettings is called with a pointer to the report's Rejected vector.

The edge cases are mixed types (1.5 is not an int32), null and true in a string list, and unknown flag names next to numbers. Order matters: rejections must come out in the order the items appear in the file.

The test should be table-driven over JSON and INI inputs. For each input it should compare the Key=Value strings of the rejections in order, check that every rejection is marked as an item, and check the surviving Codes, Items and Flags. The load-problems table also needs one JSON case that mixes an item rejection with a whole-value rejection, and one INI flag case, so both message forms are pinned down.